When a user's archive was imported from a web page, it never refreshes on its own. Only the built-in archive is brought up to date at start-up, so a user-imported archive with a remembered address shows stale draws until it is re-imported by hand. If the archive is set to update at start-up, the program should read its page during start-up, before the first analysis is shown. If the read fails, it should tell the user.

At present MainWindow::start queues a fixed run of startup actions in one loop: act_setedit, act_hc1set, act_dnload, act_setini, act_datset and finally act_grid, which runs the analysis that displays the draws. act_dnload downloads only the built-in history. Nothing reads a user archive's remembered page, so new draws only appear if the user imports again. I mean to take act_grid out of the loop and put a new step between act_datset and act_grid. That step reads the opened archive's page and merges in any new draws, so the grid already shows them. Placing it after the settings actions matters, because by then settingsTab_->analysisInputs() reflects the opened archive.

The real work probably belongs in a separate helper, updateArchiveFromSource, that takes the analysis inputs and a time limit and returns an empty string on success. Presumably it also does nothing when the archive doesn't ask for start-up updates, though I still need to confirm that. The window method only shows any non-empty failure through dialogs::showMessage. The time limit comes from WindowOptions.pageTimeLimitMs, so tests can shorten it. A test should cover these cases:
- an archive with auto-update set gains the page's new draws before the grid runs;
- a failed or timed-out read shows a message and start-up still completes;
- an archive without the setting is left untouched.